The particle manager updates its systems but has no way to draw them, so effects never reach the screen. I want the manager to draw every live system with its effect's blending, report how many particles it drew, and keep one failing system from stopping the frame.

Today a system can only be drawn through Render(Buffer, Mode), which hands the particles to its FRenderer. The AlignZRotated renderer only sets Mode to PHX_QUADS and draws nothing. The manager has Update but no render pass, so there is nothing a caller can use to draw the live effects. I will give the manager a Render() that walks FSystemsAlive from last to first and skips empty systems. For each one it picks additive or normal blending from the effect's GetBlending(), sets colour mixing, and sums the particle counts. If a system throws while drawing, its particles are cleared, it is marked dead and it moves to FSystemsDead. Walking backwards keeps the erase from shifting the systems still to be visited. Blending goes back to normal at the end. I will also add a Render(Device) overload on both classes; the system one ignores the device. AlignZRotated needs to really batch sprites, centred on each particle and sized by its size, using its angle, pattern frame, colour and alpha.

A test with a device fixture and a plain white texture should start one single-particle system, update it, and check that Render() returns 1. After a flush, exactly one draw call should reach the device. The fake textured image in that test must stop owning its texture on destruction.